The self-test window opens at the main window's position. On a small screen such as 1366 x 768, its bottom can end up past the edge of the screen, which hides the "Close" button and some markers. Whatever the screen size and wherever the main window sits, the self-test window should open fully on the screen. It should stay as close to the main window's place as the screen allows, and it should never shrink below its minimum size.

Right now OpenSelfTest moves the new window to mainWindow->pos() and shows it. Nothing checks the result against the screen. If the main window sits low or far right, or the screen is short, part of the window falls off the screen. The window has a fixed layout of buttons and markers at set geometries, so an off-screen part is simply unreachable.

I'll correct the placement after show(), because the frame size is only known once the window is shown. Even then, the window manager may not have reported the frame yet, and frame and client height come out equal. In that case I'll allow for a title bar using the style's PM_TitleBarHeight. I'll take the screen's available geometry, not the full geometry, so taskbars are respected. First I'll resize the window to fit the area less the frame, but never below minimumWidth/minimumHeight. Then I'll clamp the frame's top-left so the whole frame fits. If even the minimum size doesn't fit, clamping against max(area.left/top, …) keeps the top-left corner, with the title bar and Close, on the screen rather than pushing it off the top. Moving the window up or left is preferred over shrinking it. A null screen means I skip the correction.

The test should open the window with the main window once near the top-left and once near the bottom-right of the primary screen. In both cases the frame must lie inside the available area and the height must stay at least the minimum. The frame's left and top must also be no further right or down than the main window's position. The simulated keypad panel shown beside the window probably needs a similar correction on narrow screens.